The stores that grow, cut or patch a buffered attribute decide whether the class is on the direct path before they confirm that the instance dict still holds the view, but that confirming look-up can run code that changes the class. Afterwards they still make a new view as if the class were direct, and the front-cut store assumes the direct path outright. A view must never be stored unless the class is still direct at that moment. Otherwise the result should be what plain Python slicing and concatenation give. The header comment should also state plainly what each fast path relies on.

The stores affected are store_concatenation, store_front_cut and overwrite_window. store_concatenation tests attrs.direct() together with the type checks, then calls change_held_view, and when that declines to change anything in place it stores concatenated(...), a fresh view. overwrite_window does the same inside an `if (attrs.direct())` block and ends with spliced(...). store_front_cut never asks at all. Its comment says it runs "on the direct path", and it always falls back to front_cut(...). The problem is the order. change_held_view first looks the key up in the dict again to confirm the dict still holds `current`, and that look-up can run code that changes the class. So a direct() answer taken before it can be stale by the time the fallback builds a view, and a view ends up stored under a class that no longer has the direct verdict.

My fix moves the question after the only point where foreign code can run. Each caller tries change_held_view first. If that changes the view in place, the result stands. If it declines, the caller asks attrs.direct() again right then and builds a view only if the answer is yes. Otherwise it drops to the plain route. For concatenation that route is plain(current) plus PyNumber_Add, which is already there. For overwrite_window it is the existing head, data and tail slicing. store_front_cut has no plain route yet, so it gets one: current[removed:] via slice_of with an int built by new_int. That means slice_of has to be defined above these stores, so I move it up next to them. I put the reason beside store_concatenation, so nobody later hoists the direct() check back above the look-up.

Another option is to keep the early direct() check and simply check again after change_held_view. Then, for a class that is not direct, the in-place change would never be tried. I think trying it is right, because its own conditions protect it: the dict must still hold the very view, it must be uniquely referenced with nothing run in between, and never on free-threaded builds. Whether the class is direct says nothing about whether that one view can be changed without anyone seeing. I should still confirm that change_held_view does nothing harmful when `current` is plain bytes, which can now reach it on a non-direct class. It probably just returns 0 for anything that is not a view.

Some edge cases to keep in mind. In store_front_cut, `removed` is already known to be at least 0, so new_int plus slice_of gives Python's own clamping when it exceeds the length. The only failure to handle is new_int itself failing. In overwrite_window, the lo, hi and size checks still guard the in-place patch, and any mismatch goes to the slicing route as before.

While I'm in the file I clean up two small things. The local call_method wrapper only forwards to native::call_method, so its two callers can call that directly. The compare_length comment still talks about an `at_least` flag that no longer exists, so I reword it in terms of Py_LT and Py_GE. I also rewrite the header comment as a short account of each fast path and what it relies on: the version-tagged class verdict, the exact-str key walk for read_from_window, the confirm-then-uniquely_referenced rule for in-place changes, and append-only blocks.

A test should make the confirming look-up change the class. One way is a dict key whose comparison triggers during the look-up and assigns a new attribute to the class, so it is no longer direct. Then a write, an extend or a front cut should leave a real bytes object (not a view) in vars(), with contents equal to what pure Python gives. A second test should cover a front cut with `removed` past the end, which must give b"".